Every styled run in the HTML/UBB output copies its opening and closing markup into the output sink with a variable-length copy. That is two short, unpredictable copies per token on a hot path. We want these copies to be cheaper, while the output stays byte-for-byte identical, including when the sink's buffer is almost full.

Right now `Emitter::run` calls `out_.write(markup.open, markup.open_len)` and the same for `close`. The lengths are tiny and vary, so each call does a general variable-size memcpy. Both buffers live inside `StyleMarkup`, which I am shrinking to a shared `SIZE` of 32 because the longest template piece is 28 bytes. That means each buffer is always readable for the full `SIZE` bytes. So the sink can copy a fixed `SIZE` bytes and then advance `pos_` by only the real length. The bytes past the write position are scratch and are later overwritten or ignored. When the window has fewer than `SIZE` bytes free, the sink falls back to the normal `write`.

For this to work, `make_style_markup` must value-initialise `m`, so the bytes past `open_len`/`close_len` are defined rather than garbage being copied around. I am not inlining a fixed memcpy into the emitter, because only the sink knows how much window room it has. Tests should check that the output is unchanged for every template in both HTML and UBB. They should also cover runs written when the remaining window is just under, exactly at, and just over `SIZE`. Every sink implementation still needs a check that it really treats bytes past `pos_` as scratch.